The shared meter block and the property-set shared block each carry their own copy of the named-mutex code: creating or opening it, tracing an access-denied failure, and locking and releasing it. Both should share one implementation with unchanged behaviour, so a fix lands once.

Today QORAPOSharedMeter and QORPropertySetSharedMem each hold a mutex_ and a mutexName_. Each has an AcquireMutex that resets them, tries QORCreateNamedMutex, falls back to QOROpenNamedMutex, and traces on kAccessDenied. Each also repeats the locking pattern: a zero-wait try, which also takes over an abandoned mutex, then a timed wait only on kTimeout. Since both derive from QORSharedMemory, I'll move the mutex and its name into private members there, and these steps into protected members. The trace point becomes a parameter so each class keeps its own trace line. The "keep it if the name matches" check moves inside the helper, so callers can call it unconditionally.

Some differences must survive the move. The meter's Write must not block, so LockMutex(0) must skip the second wait. Read and Load/Save keep their own timeouts. The property set asked for an existed flag it never used, so dropping it is fine. UnlockMutex should tolerate a missing mutex. The destructors stop resetting mutex_, because the base now owns it. Tests should pin down the non-waiting write, acquiring an abandoned mutex, reuse when reopening under the same name, and replacement when the name changes.